Converting captured audio into the wanted format only works when the whole recording is on hand at once. Live capture, however, arrives in slices of arbitrary size that can even end partway through a sample. I want a conversion that can be fed piece by piece and still produces, byte for byte, exactly what converting the whole input at once produces. Otherwise live readings would drift or click at slice boundaries.

Today `ConvertAudio` takes a complete buffer and converts it in one go. Its tests check that resampling keeps the end of a recording in step and that unsigned bytes pad with their own silence. Nothing checks a converter that is fed input in parts with `Put`, closed with `Finish` and read through `Output`. The risky places are state that must carry across calls: a frame cut in half at a boundary, the resampler's position and history, and whatever is still pending when input ends. Any of these, handled slightly differently from the one-shot path, would change the output.

Rather than allow a tolerance, I hold the piecewise result to exact equality with `ConvertAudio`, first on size and then on content, so that any seam shows. The input is 200003 mono F32 samples of a sine. The part sizes start at one byte, grow by `step * 7 + 3`, and drop back to 5 past 300000. That mixes tiny parts that split frames with parts larger than the slices SDL hands over. I run it from 1000, 8000 and 44100 Hz to U8 at 8000 Hz, which covers upsampling, an unchanged rate and downsampling.